The lyrics window finds its track by looking up the open track window itself and reading whatever track it shows at load time. That ties the window to its opener. It should be opened for the track its opener names, and it should keep that track. Opening it again should only bring it forward.

Today frmLyrics::Form_Load finds frmTracksEntry through Forms::runtime() and copies trackInFormId() into LyricsTrackID, so frmLyrics has to include the track window's header and reach into it. Other windows are moving off shared caller state. The sort, find, soundex and path dialogs, and the musicians window, now implement RequestServed and take a WindowRequest from their opener. The lyrics window should follow the same pattern: the track window hands over the record ID and the lyrics window reads nothing from it.

I will make frmLyrics also implement RequestServed. Its serveRequest stores request.recordId only while !isLoaded(). A repeat request then leaves the track unchanged and only raises the window. An invalid ID means no track. Form_Load keeps calling showAgain(LyricsTrackID), and the include of frmTracksEntry goes away. The track window's opening call probably needs updating to serve the ID, and I still need to check that. A test should check two things: the served ID is the one shown, and a second request made after loading does not change it.